When several log files are given, the analysis today reads only a single log stream, so lines from the other logs are not counted in their proper order. Every open log should be read and counted, with lines from different logs merged in time order, in the one-thread pass and the read-ahead pass alike.

The per-input reading state carries one line buffer, its lengths, the record and the input's last date. read_line calls read_log_line and skip_oversized_line, which know only one stream. To handle several logs, each reading_state needs to say which open input it reads, so I am giving it an input index, defaulting to 0. read_line then goes through read_input_line and skip_oversized_input_line with that index. With a single log, index 0 keeps the old path. The header comment on one_thread_pass should also say that with several open logs it merges them in time order via main/merge.h.

I don't want to just concatenate the logs. Counting depends on time order, and concatenation would break that. So one_thread_pass hands off to a merged pass when log_input_count() is above 1. The read-ahead pass copies each merged line into its slot. The address collection for DNS does not care about order, so it can walk the inputs one after another and reset the W3C columns between them, since each W3C log declares its own columns.

A test should pin down these cases:
- Interleaved timestamps across two logs come out counted in time order.
- An oversized line in the second input is skipped for that input only.
- A single log behaves exactly as before.